The benchmarks time whole frames only for the PVI home consoles (Interton and Elektor). Nothing measures a frame on the coin-op boards, which carry up to three PVIs, so their sprite and collision work is never timed. I want a frame benchmark for the Zaccaria boards (maps 22, 23 and 24) and the Malzak board (map 26), set up as a worst case: every PVI sprite shown at scale 2, overlapping in pairs, with collision detection on. It should report frames per second and a multiple of real time against the boards' 50 frames a second, so slowdowns show up.

BM_PviConsoleFrames times emu_run_frame for INTERTON and ELEKTOR and reports frames/s plus an "x real time" counter. The coin-op boards share PVI rendering but have more chips, so their cost per frame is probably higher. The registry test now runs a MALZAK frame alongside ZACCARIA, which suggests Malzak has its clock set-up, so I can include it here as well.

I'll write BM_CoinopFrames with the same counters, dividing by 50.0 for real time. It sets turbo and collisions, then calls machine_switch with ZACCARIA when the map is 25 or below and MALZAK otherwise. Real game ROMs can't go in a benchmark, so I place a short loop at address 0 of guest_memory that takes each interrupt and returns. Then machine_reset, and I fill the PVI registers directly. The PVI layout differs by board: Malzak's PVIs start at 0x1400 and the Zaccaria ones at 0x1500, each 0x100 apart. Map 22 has one PVI, Malzak two, the other Zaccaria maps three. In each PVI I fill the four sprite blocks at 0x00, 0x10, 0x20 and 0x40 with a ten-byte pattern and set a coordinate at offsets 10 and 12 for every sprite. I write 0x55 to register 0xC0 so each sprite is at scale 2, and set 0xC1 and 0xC2 as well. The coordinates step 40 per sprite in x and 4 per PVI. In y they step 10 per sprite and 60 per PVI, which should give the overlapping pairs that make the collision pass do its full work.

The reset must come before the register fill so it can't clear what I've written. I'm benchmarking maps 22, 23, 24 and 26, which covers each PVI count and both memory bases. A test isn't needed beyond the registry test, which already checks that MALZAK runs a frame of roughly 23608 clocks.